Each codec test file (BMP, GIF, PNG, PXM, icon) carries its own copy of the same harness code. It reads the input from a guarded copy of the bytes so that an overread faults at once. It wires a progress object to a local aborting flag and writes to a memory stream, returning nothing on abort. The copies are already identical and can only drift apart. I want one shared way for codec tests to run a read or write over memory, with the same results as today.

Today ReadBMP copies the input into a fuzz::Bytes buffer and wraps it in a fuzz::TGuardedStream. It builds a TCodecProgress whose Aborting points at a local std::atomic<bool> and calls ReadBMPStream. It then reports ok as the inverse of that flag. WriteBMP builds a vcl::TMemoryStream and the same kind of progress, calls WriteBMPStream, and returns empty Bytes if aborting was raised, otherwise the stream's bytes. The GIF, PNG, PXM and icon tests repeat this almost word for word. I'll move it into a header under tests/imaging/codecs with two templates. ReadGuarded takes the bytes and a callable given the stream and progress, and returns true when not aborted. WriteToMemory takes a callable and returns the written bytes, or none on abort.

I'm using callables rather than passing the codec function pointer because the codecs take different argument lists. BMP has ignoreAlpha, GIF has frames, and icon picks between ReadCURStream and ReadICOStream. A lambda taking auto* for the stream avoids naming the stream types. The mask pointer is still captured by reference and reset after the call, so ownership stays as it is now. PNG builds its mask before the write and captures it. The guarded copy must live across the whole read, which the helper keeps in its own scope. Existing tests should pass unchanged: truncated-input reads still fault or abort, and aborted writes still yield empty bytes.